The main window's command class has grown too large: it holds the shared app state, observation table and observer marks alongside the bin and polynomial-fit overlay state. The overlay work should live in its own unit. The raw table accessor should leave the public interface. Tests must still reach the same internals so existing test coverage keeps working unchanged.

Today the test peer reaches straight into MainWindowCommands' private members: state_, table_, marks_, bins_, binsShown_ and polyShown_. Once the shared pieces (state, table, marks) are grouped into one context object held as context_, and bins and overlay flags move behind an analysis_ pointer to a separate analysis controller, every one of those accessors breaks. I keep the peer's method names (State, Table, Marks, BinsOf, BinsShown, PolyShown) and their reference return types. Fixtures and tests then keep compiling with at most a changed call target or an added include. I route them through context_.state, *context_.table and context_.marks, and through analysis_->bins_, binsShown_ and polyShown_. I also add a Context accessor for tests that want the whole bundle.

Dereferencing analysis_ needs the complete type, so the peer includes AnalysisController.h. The controller probably also has to befriend the peer; that still needs a look. Tests that called commands->table() or window->table() switch to the peer. Code that sets window->state().star.FileEdited switches as well. Test files using Bins include analysis/Bins.h directly, since the commands header probably stops pulling it in. A test should confirm that writes through the peer, such as marks or BinsShown, alter the live object.